Lesson 12, the lesson on escape velocity and elliptical versus hyperbolic orbits, shows all its text in English even when the application runs in another language. That text covers the explanatory paragraphs, headings, the "WAIT!" and "Downscaling the Earth" notices, the unit labels, the launch-height caption and the seven per-trial result lines. Other lessons are being made translatable in the same way. Every user-visible string in this lesson should now be offered to translators and shown in the active language, so that a translated build does not fall back to English partway through this lesson.

At the moment Lesson12 passes plain string literals to most of the controls it builds in layout(). That covers the check box caption, the explanatory labels in the Label6 and Label5 groups, the wait labels, Label4, Label2 ("m/s") and Label1 ("Initial Velocity"). Form_Activate and jam_Timer also assign literal captions at runtime. Label4's caption is formed by joining a digits() result with " km high from earth surface". wait(1) gets "Downscaling the Earth" and later "Earth". Each Label3(k) gets kTrials[k].prefix, then the speed, then kTrials[k].suffix. None of these strings goes through the translation machinery, so translators never see them.

For the strings used inline, wrapping them in tr() is enough. It marks them for extraction and looks them up at runtime, as the neighbouring lessons (Lesson3, Lesson6, Lesson8) are doing with the same label helpers. I keep the concatenations as they are. Label4 is still the digits plus a translated tail, and Label3(k) is still a translated prefix, the digits, and a translated suffix. The leading and trailing spaces in " km high from earth surface", " m/s ... circular" and the prefixes belong to the source text, so translators need to keep them. The split word order is not ideal, but rewriting these as single format strings would change how they display, and I don't want that in this change.

The kTrials table needs different handling. It is a constexpr array of const char* in an anonymous namespace, so tr() cannot be called there. Converting the entries to QString would cost the constexpr and buy nothing. Instead I wrap each prefix and suffix in QT_TRANSLATE_NOOP with the context "Lesson12". That leaves them as plain const char* literals but lets the extractor record them under the same context that Lesson12::tr uses. At the point of use I call tr(kTrials[k].prefix) and tr(kTrials[k].suffix). This only works if tr inside Lesson12 resolves to the "Lesson12" context. I need to check that the class declares Q_OBJECT, or in some other way has a tr whose context name is exactly "Lesson12", or the lookups will miss. The suffixes repeat across rows, for example " m/s ... elliptical" four times. That is harmless, because the extractor merges identical source texts in one context.

Some literals I deliberately leave alone. The rendered-number strings and the control names ("ck", "vinit", "Label4", "Line1" and the rest) are identifiers, not display text, and must never be translated. The mathematical labels such as "  m * V circle / r     = G*M*m ./ r" and "   V init =    2  * V circle = 1.414 * V circle" do get tr(). Their spacing is used for alignment (the gaps leave room for overlaid exponents), so translators should be warned to keep it. The doubled space in "V init  surpasses" is part of the source text and becomes the lookup key, so I don't clean it up here. Any later edit would orphan existing translations.

Beyond this file, the translation sources probably need regenerating so the new Lesson12 context appears. Any other lesson still using bare literals should get the same treatment for consistency.

For tests, loading a translator with a known entry for a Lesson12 string and checking the resulting caption would pin the lookup path down. The kTrials case matters most, since it relies on the NOOP context matching the class context. A test with no translator installed should confirm every caption is byte-identical to today's English, including the Label3(k) composition and the Label4 launch-height text.